Models that carry their images inside the file come into the editor untextured. That covers a .glb whose images live in its buffer, and glTF files that use data URIs. Exporting to .glb also leaves textures as paths beside the file, so the exported .glb cannot be moved on its own. Textures referenced by absolute or Windows paths from another machine are lost, even when the image sits next to the model or in a textures folder beside it. Embedded images should load, .glb exports should carry their PNG and JPEG images inside them, and such foreign paths should be found near the model.

Today the glTF reader gives tinygltf an image callback, IgnoreImage, that drops every image's bytes. When the importer resolves a material's texture, it returns nothing if the image's uri is empty or starts with "data:", because there is no file for the editor to load. Images stored in a .glb buffer view therefore vanish. For an ordinary uri the importer joins it onto the model's folder and normalises the result. That fails for "C:\work\maps\inside.png" or "/elsewhere/inside.png" written on another machine. On export, the exporter always writes img.uri from ImageUri, so a .glb points at files outside itself.

On import, I keep the decoded-bytes hook but have it save the raw bytes by image index into a map passed as user data. The importer then writes an embedded image out once, as a file, and hands the editor that path. I don't want to decode pixels myself: the editor loads textures by path, and a path into a per-user data folder fits what it already does. The importer needs the model's full path, not just its folder, so the stored file can be tied to its source. I also memoise by source index, so that two materials sharing one image produce a single file. If writing fails, I add a note to model.notes naming the store folder instead of failing the whole import. When no name is given, the fallback is "image" plus the index.

For plain references, the lookup moves into a shared FindTexture(folder, reference) in the common texture code, which other format plugins can use too. It should accept backslash or forward-slash paths and absolute paths. It looks for the bare filename beside the model, then under a textures subfolder. When nothing is found, it falls back to the old normalised join, so "../gone.png" still resolves to the folder-relative path as before.

On export, the exporter needs to know whether the output is binary. With binary set, it reads the image file, sniffs PNG and JPEG by their magic bytes, stores the bytes in a buffer view and sets mimeType. Anything else stays a uri, because glTF only knows those two formats. I also give each image a name from the file's stem, so that a round trip keeps a sensible filename. Text .gltf output keeps relative uris as before.

While in the exporter, I handle a one-frame clip (last == first) with the linear path, because a cubic spline needs two keys. The scene file format also gains bind matrices and animations under a new magic, but that is separate work.

The test builds a triangle with a small PNG in a buffer view, writes it as .glb and imports it with XDG_DATA_HOME pointed at a scratch folder. The mesh node's texture should sit under the Tamrik/Kinemo/textures store and contain exactly the PNG bytes. Re-exporting as .glb should give one image with a bufferView, no uri and mimeType image/png. A second test builds a folder with beside.jpg and textures/inside.png, then checks bare, Windows, backslash, Unix-absolute and missing relative references against the expected results.